The console test for writing Latin-1 text as UTF-8 keeps its own fake terminal: a file-local struct plus a write function that takes a few bytes per call and reports "full" (EAGAIN) every other time. The writer tests and the list-line tests each carry their own, slightly different fake descriptor as well. These copies drift apart and must be fixed one by one. The console test should instead use one fake descriptor shared by all tests, with the same alternating "full" behaviour, and still check that every byte arrives once, whole and in order.

Right now the test defines a global `Terminal` with `Angekommen`, `Stueck` and `Voll`, and `Nehmen` flips `Voll` before looking at it. So the first call fails with EAGAIN, the second takes at most `Stueck` bytes, and so on alternately. `Utf8` wraps `Nehmen` in `Latin1AlsUtf8Schreiben`. The writer tests keep a similar device with a byte limit and EINTR counts, and the list-line test records each write in a vector. I want all of them to use one shared header that holds a single device and its write function.

For this test to keep its meaning, the shared device has to add an every-other-call EAGAIN mode. If that mode keys on the call count, returning EAGAIN when `Voll` is set and `Aufrufe` is odd, then with `Aufrufe` starting at 0 the first call is the full one, the same pattern `Nehmen` has now. Each loop pass resets the device with `g = Geraet{"", Stueck}` and then sets `g.Voll = true`. `Voll` comes after `Platz` and the error fields in the struct, so setting it by name reads better than filling in every field. `Platz` defaults to `1u << 30`, far more than the 300-letter text needs, so no ENOSPC can happen. The `Utf8` wrapper then calls `GeraetSchreiben`.

After that, `<algorithm>` and `<cerrno>` are no longer needed here. `<fcntl.h>` belongs inside the `#ifndef _WIN32` guard next to `<unistd.h>`, because `open` and `O_CLOEXEC` are only used there. The test should still check, for the piece sizes 1, 2, 3, 7 and 5000, that `g.Angekommen` equals the expected UTF-8 text, so that writes ending inside a letter neither repeat nor drop bytes. Its comment should also say that the terminal is full every other time.